Image handling and file helpers are tangled into the offscreen drawing code and copied between tools. The picture type, PNG writing and path/file-reading helpers are duplicated or oddly placed. Anything that only needs to read or write images or files has to pull in offscreen rendering. Each should live in one shared place so every tool uses the same behaviour.

This file's main sizes an offscreen context, then draws the view into a picture. If blocks are present, it reads the colour buffer into that picture. Finally it calls writePng to save it. Today both the picture type and writePng belong to tmapoffscreen, so image data and PNG output are tied to the GL context code. The Tiled importer and exporter do not draw anything, yet they use that Image and the PNG readers and writers too. The viewer keeps its own readWholeFile, the importer keeps another copy, and the exporter keeps its own folderOf and stemOf.

I am moving Image and the PNG functions into a tmapimage namespace, and the path and file helpers into tmapfiles. There is no point keeping forwarding aliases in tmapoffscreen, because that would leave the coupling in place. Here only the type and the write call change. readColourBuffer stays in tmapoffscreen, and it probably has to return the new type now, so that needs checking. Its header has to pull in the image header. A test should check that the PNG bytes this tool writes are the same as before for the same view.